The SQLite-through-ODBC tests need reshaping. Numbers, dates, NULLs and missing-field names are now checked for every engine by a shared engine table, so checking them again here only duplicates that work. Nothing here checks that the statements a connection is configured to run first actually run on that connection, or that a refused one makes opening fail. The session-factory test also always goes through SQL Server. I want this file to cover long texts, a connection's first statements, and the factory through another engine kind. I also want it to use the project's own text-quoting helper instead of a local copy.

Today the fixture creates an NFE table with ID, XML, OBS, VALOR, PRECO, DIA and MOMENTO. One test inserts numbers and dates under a fixed Brazilian locale and a fixed March 2012 clock, then expects "1,5", "12,5", "05/03/2012" and "15/03/2012 14:30:05". It also expects empty strings for a row of NULLs, an ErroBanco that names DOCUMENTO for a missing field, and an empty result for a query that matches no rows. The Firebird test file is dropping the same kind of checks and points to the engine table under tests/motores. So that coverage probably lives there now for this driver as well. I'll drop the test and keep a short comment pointing to where those checks are. That leaves the fixture needing only ID, XML and OBS.

The file also carries its own Literal helper, which doubles single quotes through SubstituirTodos. The long-text test builds its INSERTs with it. The project has kiv::Aspas in comum/Texto.h, which is already included, and it should do the same quoting. Using it removes a second copy of that logic. I should still confirm that Aspas doubles embedded quotes, because the fixture XML and the accented padding must survive a round trip.

The gap that matters is OpcoesOdbc::comandosIniciais. The builder test elsewhere checks that SQL Server gets "SET TEXTSIZE 2147483647" in its options. Nothing checks that a session really runs those statements, on its own connection, before the caller's first query. A temporary table shows this well, since it exists only on the connection that created it. If the session runs "CREATE TEMP TABLE SESSAO (X INTEGER)" and then inserts 7, a SELECT from SESSAO on that session has to return one row with X equal to 7. Any other connection could not see the table. Running these on a different handle, or after the first query, would fail this check.

The failure side matters too. A statement the engine refuses must make AbrirSessaoOdbc throw ErroBanco instead of leaving a half-set-up session. The statement "SET NADA TO 1" is not valid SQLite, so reusing the options with only that statement should throw when the session opens. I'm assuming the session checks each of these statements with the same error path as Executar. The error text should also go through the secret-masking path, but this test only asserts the exception type.

For the factory test, switching the kind from "Sql Server" to "oracle" changes the expected DriverName to "DevartOracle". It still goes through the same cadeia, through OpcoesOdbcDe, and against the same SQLite database. SQL Server's options now bring a SET TEXTSIZE first statement, which SQLite would refuse, so that path can no longer open against this driver. Oracle brings no first statements and uses wide text, so it still reaches this driver cleanly. Oracle's options also set READ COMMITTED isolation, as SQL Server's do, so this driver has to accept that setting too. The lowercase "oracle" also checks, in passing, that the kind is matched without regard to case. TearDown resetting the factory to nullptr stays as it is.

The header comment should say what the file covers now: long texts, a connection's first statements, and the session factory. The long-text test itself is unchanged apart from the quoting helper. It still inserts a 2 MiB comment of accented and astral characters, the smaller fixture, and an empty XML, and reads all three back whole.